The kill-and-rerun test for the dayset job has its own private code that dumps every table the job writes, leaving out the columns filled from sysdate, so that two databases can be compared. Other tests also need to check that two runs left the same rows behind. That comparison should live once with the shared test database helpers and be used from there. The dump it produces should also say which table each row belongs to, so that a mismatch is easy to read.

Right now the test file has a local `Dump` that runs a fixed list of six selects over Hrs133Bak, Hrs133Kal, Hrs133Ka2, Hrs327Tag, Hrs329Ztg and Hrs332Urv, skipping the sysdate columns. Before each table's rows it pushes a header line: the first 40 characters of the query, then the row count. `KilledRunCompletedByARerunEqualsAnUninterruptedRun` compares the dumps of the killed-then-rerun database and the uninterrupted one. That list of which tables and columns two runs must agree on belongs to the job as a whole, not to this test, and other run-comparison tests probably want the same thing.

I'm moving it into the testdb helpers as `JobTables(dbfile)`, declared in the header with a comment on its contract. It uses the same queries in the same key order, but every row is prefixed with its table name as "Table|row" instead of getting a truncated-query header plus a count. Each row then says where it came from, which makes gtest's vector diff easier to read. The count is still covered, because a missing or extra row already makes the vectors differ. I'm choosing a helper next to `QueryRows` over copying `Dump` into each test, so the column choice stays in one place when the schema changes.

Then the local `Dump` goes away and the test's final expectation calls `testdb::JobTables` on both database files. This test uses the helper only as an equality check, so the new row format doesn't change what it asserts. An empty table used to show up as a header with a count of 0; now it adds no rows at all, and that is fine for comparing two runs. Any other test that has its own copy of these queries should probably get a look and be switched over as well.